The upgrade path for existing databases needs tests, and the test helpers cannot support them yet. There is no way to turn a freshly made database into one as the first release left it: no version record, none of the later additions, and plain indexes where the unique keys now are. The only schema comparison looks at the columns of the listed tables. It would miss a leftover index, a missing view or trigger, or a table outside that list. Tests on both SQLite and PostgreSQL need both helpers, so they can show that an upgraded database ends up exactly like a new one.

This helper file copies the template into a delivered database and picks the test engine, but it has nothing that builds an older database. The server-setup test has its own tableShapes, which walks schema::tableNames() and lists each table's column types. That misses a lot. The version table is kept apart from tables(), so it is never compared. Views, indexes and triggers are not compared at all, so an upgrade that leaves a plain index behind, or skips a trigger, would still pass. I'll replace tableShapes with a shared schemaShape that reads the catalog directly. On PostgreSQL that means public tables, views and indexes, leaving out the implicit _pkey indexes, plus the non-internal triggers. On SQLite it means sqlite_master minus its internal sqlite_ entries, with names lowercased so that case does not matter. Each table entry then gets its sorted field:type list, and the whole list is sorted, so the order the engine returns does not matter.

For the older database I'll start from a current one and take it back, rather than keep a stored old file. Building it from schema::uniqueKeys() keeps it in step with the key list. The steps all run in one transaction. Drop the version table. Drop the version 2 additions, with the archive view before its table, plus Op_History and the Kanri column on Login. Then call forgetColumnTypes so the cached column types are not stale. For each key, drop the unique index, drop its trimmed index only when there is one, and create a plain index under the name the key replaces. Dropping a column on SQLite needs a driver that supports it. That is probably fine, but I should confirm it.

The server-setup test then uses schemaShape in place of its local helper. A test should take a database through makeOldStyle, upgrade it, and check that its schemaShape equals that of a freshly made database, on both engines.